The strict JSON reader accepts text that is ambiguous. When an object gives one key twice, the last value wins silently, and this happens at any depth, including inside a record's free-form `any` value. A NUL byte ends the text for the parser, so whatever follows it is ignored without notice. Both cases should be refused, with a located message. Repeated keys should report the key's name and position. NUL bytes should read "a NUL byte, which JSON text cannot hold" plus line and column. This applies to the typed reader and to the generic value reader alike, and it matters because nobody can tell which value was meant.

Today `read_value` on an object that gives `b` twice keeps the last one. The existing test pins exactly that: the text `{"b": [...], "a": {...}, "b": "last"}` dumps as `"b":"last"`. That is the wrong thing to enshrine. The other readers already reject a top-level repeat with "duplicate field `sound_enabled`", as the settings tests show. The generic reader and nested objects should behave the same. Otherwise a hand-edited file or a command argument can carry two values for one key, and the program quietly picks one.

The cause is that duplicate detection does not cover every object. For the fix I want one shared tracker of open objects that the reader drives on start_object, key and end_object, with a stack of key sets, one per depth. The streamed parts reader can then use the same tracker rather than its own logic. That reader currently restarts a rows writer and clears `parts_.json` when a part repeats, so that the last list wins. With repeats refused, that restart and discard machinery can go. I prefer that to keeping a second rule that only applies there. A per-object set also has to stay correct for large objects, so I'll test an object of 100 keys, plus a final distinct key that reads whole, and the same object with `k3` repeated that fails.

NUL bytes need their own check. The parser treats NUL as the end of input, so trailing content disappears. The clean answer is to look for a NUL before parsing and report its line and column. For the streamed cursor, I cut the part at the NUL, mark it, and end the text there, so the failure points at where the NUL stands. A byte order mark must not shift the column. In `"\xEF\xBB\xBF[\0]"` the NUL sits at column 2 after the mark, and the message should say so.

Tests should pin the exact messages. The nested case `[{"a": {"x": 1,\n "x": 1}}]` should fail at line 2 column 4, and `{"b": 1, "a": 2, "b": 3}` at column 20. The text `{"v": 1}\0trailing` should be refused at line 1 column 8 by both `read` against a record with an optional `any` field and by `read_value`. A repeat inside that `any` value, `{"v": {"k": 1, "k": 2}}`, should fail at column 18. The first test changes so that its valid text has no repeat, and it then dumps `"b":[1,2.5,null]`. The library test that relied on a repeated `turns` part being replaced now has to expect a refusal, with the stored match left unchanged.